A guest can still be recording host A's take after leaving A's call, and then join host B's call. If B starts a take, the guest cannot record it as well. B's take record must not treat the guest as owing files that will never come, or end as "did not arrive", or leave B waiting for them. The guest should tell B straight away that it records nothing of this take. B's record should then say nothing was recorded. This must hold whether the guest stays in B's call, leaves it, or leaves and rejoins while B records. A's take must keep running throughout.

A guest that leaves host A's call while A records keeps recording A's take, and it can then join another host. I want to settle what happens when that second host, B, starts a take the guest cannot follow. The guest can only record one take at a time. I expect B's take record probably still counts it as a participant who will deliver files. In that case B either lists the guest as owed or, after its silence and rejoin waits, marks the files as not arrived. Neither is true. The guest simply declined.

The cause is that the guest says nothing useful when it gets a record command it cannot honour. B learns the truth only by timing out, or possibly never if the guest leaves. The fix I want is on the guest's side. When it is already recording another take, it answers the record command at once, saying it records nothing of this one. It also logs that it did so, with the line "record command: already recording another take". B then writes nothingRecorded into the take's resume record while the take is still running, not only at stop. I prefer this to teaching B to infer the refusal from silence. Inference needs timeouts, and it cannot tell "busy" apart from "lost". It also breaks down when the guest leaves and rejoins mid-take. The code on both sides, the guest's handling of the command and B's record keeping, still needs a look to find exactly where the answer is produced and consumed.

There are three edge cases. In the first the guest stays in the call, and there the nothingRecorded entry must appear before stop. In the second the guest leaves right after declining. B must not turn the departure into a missing-files case. In the third the guest leaves and comes back while B records. The rejoin must not reopen the guest as owed, and the guest must not start recording B's take on return. In every case the guest's recording of A's take has to survive.

For the test I set the second rig's guestFilesSilence and guestFilesRejoin to 600. If B were waiting on the guest's files, stopping would stall far beyond the 300s I allow. The resume record must also contain neither "granted" nor "arrived". I check missingGuestFiles as well. It should report the take's folder name with empty and zero fields and only "Анна" in the last field. Presumably that field is where guests who recorded nothing are listed; I'll confirm that against the struct.

To prove the guest answers right away, I count the decline line in the logs. The log belongs to the whole process and lands in the folder of whichever rig was made last. So a small helper flushes NetLog and counts occurrences across both rigs' logs. I record the count before B starts recording and wait for it to rise by exactly one. That catches a decline sent twice only if both land before the count is seen one higher.

I run the three cases in one loop on the same guest and second rig. Each pass picks a fresh loopback port and hosts again. It ends B's call and waits for B's role to return to none before the next pass, and it ends the guest's call if that is still open. At the end I check that the guest still records A's take. Then I stop it and end the first host's call if it is still up.